The main window needs to own the report component that runs its print lists. Today the component has to be built over a data module that already exists, but the main window is created before the data module. Reports should run over whichever data module exists when a list is prepared, and over no datasets if there is none yet.

Today TfrReport takes either a DatasetResolver with the cursors to keep, or a TData1 reference. Either way it captures the datasets and cursors when it is constructed. prepare() records each kept cursor's record number, runs prepareReport over datasets_, and then calls restoreCursors, which reads keptCursors_. TMenuForm is going to hold frReport1 as a member. At that point Data1 does not exist yet, so neither constructor fits. Taking a TData1 pointer to be filled in later is one option, but it would be a pointer the form has to keep pointing at the right module. A getter, std::function<TData1*()>, is simpler: it is asked at each prepare.

So prepare builds local copies of the datasets and cursors. When data_ is set, it calls the getter and derives both the resolver and the cursor list from whatever data module comes back. A null result means an empty resolver and no cursors. Because the cursors are now chosen per run, restoreCursors becomes static and takes the cursor list as a parameter. The table-cursor list moves into a shared helper so the TData1 constructor and prepare build it the same way. The existing constructors keep working as they do now. Tests should check three things: a getter that returns null still prepares, over no datasets; a module that appears after construction is the one actually used; and cursor positions are restored both after a successful prepare and after one that throws.